After a beam run, the window waits for the drawings to be written before it shows the report. The report should be shown while the drawings are still being made. Anything that reads those drawing files meanwhile, such as the report's pictures or a DXF read, must still see the finished drawings and not a stale or half-written file.

Today jzl_calculate writes the DXF drawings, deletes the FEM work files and reports "计算结束!" all on the calling thread, so the report waits on WriteDxf. I want to move that end of run onto its own thread when drawingsMade is passed and WorkerThreads() > 1. Readers still have to see the finished files. The picture maker in PicturesMadeAhead stamps each path in Start before the drawing exists, and DXF::Read_FileDxf_To_Mem and UseHeldDrawing resolve and stamp the file right away. Joining the drawing thread from each reader would tie the platform layer to the beam code. I would rather have a small platform-level guard, a counted RAII object with a mutex and condition variable, plus a wait that returns once the count falls to zero.

The writer holds the guard until EndRun finishes. Readers call the wait before they resolve or stamp, and the picture maker moves its stamping into its thread, after the wait. Because the guard is shared through the thread's lambda, the count drops only when the work ends. A test should start a maker that holds the guard, rewrites a drawing after a delay and then releases it. Both UseHeldDrawing and Read_FileDxf_To_Mem must then return the new text and not the old file.